The converter's picture editor has only a single, unreliable Undo. It goes back to one saved copy of the picture, and whether it is even offered depends on which tool was touched last. Select turns it on. A crop or a merged layer turns it off. Every adjustment undoes back to the same starting point. There is no way to step further back, and no Redo.

Operators want every kept change to be one step they can undo, and redo again. That covers an adjustment, a text stamp, a merged layer, a resize to the zoomed size, and a crop or paste.

Undo should also drop a change that is still in progress. Opening, capturing or picking a new picture should start a fresh history.

Today undoClick copies m_backup back into the working picture, resets the editing state and re-encodes. m_backup is a single picture, and the handlers set it inconsistently. applyClick and the text overlay's apply overwrite it with the merged result. ImageAdjustWindow leaves it alone, so an adjustment undoes to the backup, whatever came before. The menu flag m_menus.undo is switched by hand in several places: selectClick and pasteAsNewLayerClick turn it on, while cropClick, applyClick, show and takeCapture turn it off. So the Undo item reflects which button was pressed last, not whether anything can be undone. Redo does not exist.

The root problem is that one slot cannot hold a sequence of changes, and the flags have no single source of truth. I will add a PictureHistory member, m_history, and route every kept change through one helper, keepChange. That helper updates m_backup as before and records the working picture in the history, unless it is identical to what the history already shows. I considered keeping m_backup and adding a second slot for redo, but that gives exactly one step and keeps the scattered flag bookkeeping. Instead I override changed() so that Undo and Redo are always derived from the history, plus whether a change is under way. Every hand-set m_menus.undo assignment can then go, including the ones in show and takeCapture.

A "change under way" is a floating layer that has not been applied, or an open overlay or adjust window whose picture differs from the history's current one. changeUnderWay checks exactly this. When it is true, undoClick does not step the history back. It leaves editing and restores m_history.current(), which was encoded already, so it calls showDimensions() and changed() without convert(). Otherwise undoClick and redoClick call showFromHistory. That resets the zoom to 1, disables resize-to-zoomed, fits the view (a crop or resize changes the size), and re-encodes. Both return early while the coder is busy. leaveEditing replaces the old inline reset: it closes the overlay, cancels the adjust window, clears the selection and the layer, and enables the tools only if there is a picture. That means closeAdjust is no longer needed.

The adjust window needs a real distinction between cancel and close. okClick and the operator's FormClose both keep the change, and FormClose re-encodes only if something was actually adjusted. The new cancel restores the history's picture and resets the sliders; it is what Undo uses. The equality test in keepChange matters here, because closing the window without touching a slider must not add an empty step.

Crop goes through pasteAsNewImage, so the history decision lives in finishLoad. A paste over an existing history records a new step, while any other source calls start(), which also covers open, capture and thumbnail. showNoPicture clears the history. resizeToZoomedClick and applyClick call keepChange, and the text overlay's apply does too.

Tests should pin these behaviours. After a crop, Undo is enabled and brings back the whole 320×240 picture re-encoded, and Redo returns to 100×80. After a merged layer, Undo is enabled. An adjustment undoes to the picture before it and redoes to the adjusted one. An operator-closed adjust window keeps its picture as one step. A freshly opened picture has neither Undo nor Redo, and a walk through adjustment, stamp, merge, resize and crop should step back and forth through each kept picture.